When extraction fails partway through a file, because of a CRC mismatch, an abort or a cancel, a broken file is left under the entry's real name. An existing file it was overwriting loses its old content. The self-extractor should only put a file in place once it checks out, and should leave the previous file intact otherwise.

Right now CreateOutputFile opens the target itself through OsCreate(ctx.entryName), and ExtractEntryData writes into it and checks the CRC afterwards. When the run unwinds, UnzipArchive just closes ctx.output and says nothing is deleted. That leaves a truncated or corrupt file under the real name, and an overwritten file is already gone. I'll write to a temporary name in the same folder instead, "~bv" plus the process id in hex, so two runs don't collide. Only once the CRC holds does OsReplaceFile rename it over the target. Message 28 covers a target that can't be replaced, such as a read-only file, a file in use or a folder. In that case the old file stays as it was.

A new DiscardOutput closes the output and deletes the temp file, and the unwind calls it in place of the bare close. ctx.outputTemp goes empty whenever nothing is on disk. If the folder plus the temp name doesn't fit WINDOWS_PATH_SIZE, I refuse with message 50 rather than cut the path. Test-only runs return before the rename. Tests should check that a CRC failure leaves the old file untouched with no temp file left over, that a good extraction replaces it, and that the too-long path gets message 50.